The cards (the offer and each step of the intro) are checked only for words and icon not touching and both being visible. Nothing checks that their contents stay inside the card's padding. A title, icon or button could run into the card's margin, in a wide or a narrow room, and the tests would still pass. I want the existing card test to also fail whenever anything but the dark fill shows in that margin, round corners excepted.

EveryCardsWordsKeepClearOfItsIcon already renders each card at two widths into `img`. It classifies light pixels (lightness at or above 110) and pixels that the `coloured` lambda accepts as words, icon ink or the main button. It then asserts that more than 300 word pixels show and that none of them sit near the icon. It already has an `inside` rectangle, which is probably the card's content area. I can reuse that and check the band between it and the card's frame. The margin check needs no new render. I take `card->frame(centre)`, align it to pixels and pull it in by 2 on each side to avoid antialiased edges. Then I count every pixel in that rect that lies outside `inside` and is light or coloured.

The round corners are the edge case. Near them the background or the corner's antialiasing could pass the threshold. So I skip any pixel within `NotchCard::cornerRadius` of both a vertical and a horizontal edge. That is a square cut-out, which is simpler than an arc and errs toward leniency only at the corners. I assume `NotchCard::cornerRadius` is reachable from the test; that still needs a look. The assertion expects exactly zero such pixels and names the card and width in its message, like the other checks. I also update the test's opening comment to say both words and icon keep off the margin.